Today, when a scale file fails to load, `readScaleFile` only returns false and says nothing about the cause. The user cannot tell a missing keyword from too few values or a column count that doesn't match the data. A failed read should give a short sentence naming the problem, so the user can fix the file.

Right now `readScaleFile` returns false in several places: a missing or countless [INPUTS] or [OUTPUTS] line, counts that disagree with the data (a count of 0 for the data passes), a short [MINIMUMS] or [MAXIMUMS] line, and a new-range line without two values. All of these give the caller the same bare false. I'll add an optional `std::string* problem` that defaults to nullptr, so existing callers still compile. Each failure will write a sentence into it, such as "Its [OUTPUTS] line is missing or has no count." The count check will produce one line per group that differs, for example "The scale file is for 1 output column, the data has 2.", with the noun singular when the file's count is 1. If both groups differ, the two lines are joined by a newline so that neither is lost. A group the data lacks (0) still agrees with any count.

Callers that show load errors probably need to pass a string and display it, and I still have to check which ones do. The tests should pin the exact text for each case: an empty file, a negative count, a missing [OUTPUTS] line, input, output and both-group mismatches, and short lines. The reads of partial groups should keep working.